At start-up the server writes its hook scripts into the user's `.morva` folder and registers a hook command in the agent's settings. If a script cannot be written, the command is still registered, so the agent's hook fails on every event. A settings path that is a FIFO can also hang start-up, because reading it waits for a writer. Register a command only for a script that is actually in place; otherwise say so and leave the settings untouched. When the settings file is not a regular file, skip it at once with a clear reason. A failed settings write should name the file and the cause.

Today `install_agent_hooks` writes `observe_hook.mjs` and `observe_hook.ps1` through `replace_file`. On failure it only logs "Could not write JS hook" or "Could not write PS1 hook", then registers the command anyway. `hook_command` picks the script from the platform and a `node_found` flag alone: on Windows without Node it picks PowerShell, otherwise Node. Nothing checks whether that script exists on disk. The existing test even passes a read-only `.morva` and expects "Morva hooks registered for port 3000" after both writes fail. That is the wrong outcome, because the agent would then run a command pointing at nothing.

I want the choice of script kept separate from the command text. A small pure function, `hook_script`, takes the platform, whether Node was found, and whether each script is in place, and returns an optional `HookScript`. On Posix only the Node script counts, even without Node on PATH, and PowerShell is never used in its place. On Windows the Node script wins when Node is found and the script is there. Otherwise PowerShell is used if its script is there, and otherwise nothing. `hook_command` then takes the `HookScript` instead of the bool and builds the path from `script_file_name`. This keeps both pieces easy to table-test.

A script is "in place" if a regular file sits at its path after the write attempt. That is either the copy just written or an earlier start's copy that could not be replaced, for example under a read-only `.morva`. I check this inside a shared `write_script` lambda so both scripts follow one rule. When no script qualifies, I log "Agent hooks not registered: the hook script is missing" with the file and return before touching the settings. The settings file's stamp must then be unchanged.

For the settings read, the current code calls `fs::exists` and then `read_whole_file`, which opens normally and blocks on a FIFO. The session loader already has a reader that refuses anything but a regular file, opens non-blocking and enforces a size cap. I'll move it into a shared `read_regular_file` and use it in both places. For settings I still resolve links first with `follow_symlinks`, since dotfiles are often linked, and then read the target. That way a link to a FIFO is refused too.

The cap for settings is 16 MiB, far above a real settings file and small enough that a sparse file cannot eat memory. ENOENT and ENOTDIR both mean there is no file yet. With ENOTDIR, creating the folder afterwards fails and reports it. Any other error, including "not a regular file" for a folder or FIFO, leaves the settings unchanged with that reason.

Tests should pin down several things:
- The `hook_script` table, including Posix with the Node script missing, which returns nothing rather than PowerShell.
- Install cases where `.morva` is a file, a script's path is a folder, and `.morva` is read-only with and without earlier scripts. Each case should check the exact warnings, the total log count (allowing for the Node-not-found note), and either a registered Stop group or an untouched settings stamp.
- Settings write failures that name the file and the reason.
- FIFO, link-to-FIFO and folder settings. These run under `std::async` with a timeout so a hang becomes a failure rather than a stuck run. They should also check that the FIFO is left intact and that no temporary file is left behind.

Each case first resets the home folder, restoring permissions so the next case starts clean.